The fire ball that gun blocks shoot is built from a private sprite description inside the gun block code. The bonus pickup flash, projectile explosion and smoke puff are missing from the shared catalogue of ready-made effects. Because of this, other code cannot reuse them and the effect contact sheets cannot show them. I want all four to come from the catalogue. The fire ball must look and behave exactly as it does now.

The catalogue builds most of its effects from `AdditiveSprite(at, size, baseName, frameCount, frameDuration, repeats)` and then adjusts a few fields. `FuelPickupParams` and `ExhaustPuffParams` follow this pattern. The gun block's local `FireBall` instead fills a `SpriteParams` by hand. It uses half size 10, "fire_ball" as a "tga", SrcAlpha onto One, SelectArg1 for both ops, an alpha colour rate of 100, one frame of 0.05 s, 100 repeats and depth on. I am moving it into the catalogue as `FireBallParams` and building it on `AdditiveSprite`, setting only the extension, colour rate and depth on top. This only keeps the fire ball identical if `AdditiveSprite` sets exactly those blends and ops, so I need to check that before deleting the local version. The gun block then includes the catalogue header and calls the new function, and the header needs the new declarations.

The other three are plain additions built the same way:
- The bonus pickup plays "nm1" once: ten frames of 0.05 s.
- The explosion plays "me_" once: 16 frames of 0.04 s.
- The smoke puff plays "smoka": 13 frames of 0.1 s, with an alpha colour rate of 50.

A test should pin `FireBallParams` field by field against the old values. The new effects probably belong in the content sheet's list of ready-made effects so their frames can be checked.